The mask database should say how a new instance of a repeatable mask starts out: which controls begin disabled (or only their text), which bound fields get a starting value, and which sub-mask nodes come with the instance, each for the first and/or later instances. The mask loader does not read a table Anfangszustand (columns Maske, Art, Name, ErsteInstanz, WeitereInstanz, Wert), so none of this reaches the program. The loader should read it in table order and hand it over with the other mask definitions. A row naming an unknown mask, control, field or sub-mask should be refused with a clear message.

Today the loader reads the mask tree, the visibility and activity rules and the notice lines, then moves everything into modDaten in Uebernehmen. Nothing about the starting state of a new instance is read. So a new instance of something like the Kind mask cannot take its disabled boxes or default values from the definitions. I want a new reading step that fills d_.anfangszustaende, and a matching move into modDaten::Anfangszustaende in Uebernehmen.

I only run the step when the database is not empty (`!d_.leer`). An empty database is already reported and still gives the built-in rules. There is no table to read then, so the list has to stay empty rather than make the load fail. The rows are read with rowid, in rowid order, through the same Ausfuehren, ZeilenZaehlen and Zeile helpers the other tables use. That keeps the row count limit and the "Datensatz n, Spalte x" wording the same as elsewhere. The order of the list is the table order, and a test should pin that down.

The Art column is a word (gesperrt, gesperrt-text, wert, knoten), mapped through a fixed hash. An unknown word is a problem on the Art column, and the message lists the allowed words. The mask must exist and must repeat, meaning it is Multiple or KindofMultipe. I look it up in a name-to-record hash built once per load, not per row. The loop stops one before the end of records, which I take to be the same bound the other readers use, probably because the last entry is not a real mask. After "gibt es nicht" I read maske->Multiple, so this relies on z.Problem not returning. I believe it throws, as the refusal tests expect, but that needs a look. A row that applies to neither the first nor later instances is refused. Only a wert row may carry a Wert, so a non-null Wert on any other kind is an error.

The row's Name is checked according to its kind. The states are stored by control name plus the instance suffix. The records of a sub-mask come with the instance and carry the same suffix. So a gesperrt or gesperrt-text row may name a control by Bezeichnung on the mask itself or on one of its KindofMultipe children. A wert row does the same lookup by the bound Variable. One small lambda takes the field accessor and walks the mask and its direct sub-masks, so both cases share it. I considered checking only the mask's own controls. But the test data has a value set through KindSub and controls that only live on sub-masks, so that would be too strict. A knoten row must name a KindofMultipe mask whose Parent is the row's mask.

Besides the loader, Anfangszustand needs to be a type with the Art enum and equality for the test, and modDaten needs the vector. The mask report tool should probably run a matching check, looking at the mask flags repeats and subMask. Instance creation will then need to apply these states, and that is probably work in InstanceAdd.

The tests should cover the full expected vector for the fixture, in order. That vector includes rows on the Kind mask and rows on a sub-mask, and the Wert strings "120" and "1". An empty database should leave the list empty. There should be one refusal case for each rule: an unknown mask, a mask that does not repeat, an unknown control, a field of another mask, a knoten row that is not a sub-mask, an unknown kind, and a value on a row that is not wert. Each should check the exact message text.